The audit's tests still expect the old set of finding kinds. The report now has three new warnings: every broadcast reaching foreign devices twice, copies dropped by the station's socket, and a probe registration left behind. The tests should expect all three as warnings. Helpers that several files now share should not be copied again in tests.

The test file has a kSeverities map that gives each Kind its expected Severity. The enum now has ForeignDevicesTwice, CopiesDropped and RegistrationLeft between AddressRewritten and OtherPort. The kKinds table marks all three as Warning, so I add them to the map with Warning, in enum order. A test that walks the map against the table's severities would probably catch any mismatch. That still needs a look.

SharedSubnetsAsByPairs defines its own lambda, value, to turn an Ipv4 into a number with the first octet highest. That conversion now lives in bvll as a constexpr toU32, and the audit, probe and mask code have dropped their private copies. I point value at bvll::toU32 instead of keeping a fourth copy. The behaviour does not change: the shift layout is the same. The test still has to check that subnets, ordering and masks agree with the production helper. A shared helper also means a test cannot drift from the code it checks.